The site options in VELMORA.CONF have end-to-end tests only for the CGI setup. Nothing checks that they also work when Apache loads velmora through its ISAPI module. This covers post_only refusing a GET, cors_origins answering a script's JSON post, and attach_uploads letting a large multipart post through and attaching the file. A regression in the module path could go unnoticed. I want a test under Apache's ISAPI module that proves these options behave the same there.

Under ISAPI the options come from the main form. The main form reads VELMORA.CONF beside ModuleFileName() through LoadSiteConfig. It also installs a read-limit rule: a multipart/form-data body may reach max_upload_bytes when attach_uploads is on, and every other body keeps the engine's autoReadLimit. That rule is asked before the body is read. It depends on the module path and the module's file lookup being right, so a module-level test is worth having beside the CGI ones. I extend the existing ApacheIsapi fixture rather than building a new one. It already gives site->Curl, PostMultipart and Mails, and CgiFile should point into the folder the module reads from.

The test writes VELMORA.CONF with post_only, attach_uploads and cors_origins set to one origin. A GET with a query must answer 405. A POST with Accept: application/json and that Origin must return the {"ok":true} body with an Access-Control-Allow-Origin header naming the origin. For uploads I send a 50,000-byte file. That is well above the 10,000 bytes a plain form is allowed, so it only passes if the multipart rule raised the limit. The answer should contain ThankYou. Two mails are expected, one from the JSON post and one from the upload. I show ServerErrors if the count is wrong. The second mail must carry filename="up.txt", which proves the file was attached and not just accepted.